The 256-range selection limit is written as a bare literal in several places: the grid view's setSelection, its ctrl-click add path, the book's AddSelectedRange, and RegionCommand's kMaxRanges. If one of them changes, the view, the book and the commands disagree about how many ranges a selection may hold. There should be one authoritative limit that all of them follow.

The grid view repeats 256 in two places. In Private::setSelection it stops copying ranges into the book once the index reaches 256. In mousePressEvent, while a range is being added, it refuses a new one once ranges() already holds 256. The book's selection is moving into engine::GridSelection, which also takes over the active cell, clamping and the add refusal. RegionCommand::kMaxRanges is already being pointed at GridSelection::kMaxRanges. So the view should read the same constant and not keep its own copy.

The comparisons stay the same: a strict less-than in the loop and greater-or-equal in the mouse guard. The constant is an int, so I cast it to std::size_t to compare it with the vector sizes without sign warnings. A test should fill a selection to the limit and check three things: a further ctrl-click adds nothing, setSelection truncates at the limit, and SelectionCount stays at kMaxRanges.